Today the wizard's still image can only be saved as a BMP, and the save chooser offers nothing else. Users want to save the still as PNG, JPEG, WebP or TIFF, with the format taken from the file name's extension. A name in a format that cannot be written, such as ".heic", should be refused on "Další" before any work starts, with a clear Czech message that names the offending format and lists the ones that work. The pages also gain a "keep aspect" option, and the wizard's render has to honour it the way the batch tool does.

StartRender builds a CWizardRender::Job from the source paths, the output path, the size mode and the width and height. It then asks CWizardRender::OutputFile whether the output is acceptable. It refuses a source named as the output, and ShowFailure maps error codes such as OutputIsSource to Czech texts. The settings pages now carry m_nKeepAspect, and the still page offers five formats in its chooser. The job has to carry the fit, so I add the fit as a last field: PictureFit::Contain when the box is ticked, PictureFit::Stretch when it is not. The animation tests compare against plavex-cli with "--fit contain", which shows the wizard must pass the same choice.

A still named in an unwritten format should fail in OutputFile, the same pre-check that already catches OutputIsSource. Checking the extension again in the dialog would duplicate the engine's rule, so I leave that to the engine. I expect OutputFile to return a new OutputFormatUnwritable code carrying the path in m_strPath. That still needs a look in the engine. ShowFailure then fills the message with the suffix from QFileInfo, upper-cased, so "pohlednice.heic" reads "HEIC". A name with no extension probably gets the default extension added, or is written as a BMP, per the page's comment. I also reword the comment above the check to cover the second refusal.

Tests should pin three things. First, the still chooser's filter string with all five entries. Second, the refusal message for an unknown extension, raised before rendering. Third, the keep-aspect box matching "--fit contain" byte for byte, and being cleared on restart. The screenshot tool gets a shot of the refused box.